When the client shuts down, the SIP stack removes its own bindings. The 200 OK for that removal is treated like the reply to our deliberate clear-all un-REGISTER, so a fresh REGISTER gets scheduled during shutdown. Only the clear we start ourselves when refreshing registration should lead to re-registering. Shutdown should not register again.

Today kelp_refresh_registration sends nua_unregister with Contact "*" on the account handle. It uses the existing op_reg if it has registrations, otherwise a fresh handle from account_handle. In kelp_r_register, any 200 reply where reg is null is taken to mean our clear finished, and register_later is called. The stack probably produces the same kind of reply when it tears down bindings at shutdown, and kelp_r_register cannot tell the two apart. So a REGISTER is queued while we are shutting down.

I'll keep a file-level flag, s_clearing. It is set right before each of our two nua_unregister calls and is checked and cleared on the 200 that carries no reg. That way only the reply to our own clear starts the REGISTER. A flag is enough because there is a single registration handle and s_reg_tmr is already file-static. Non-200 replies leave the flag alone, so a 401/407 retry still ends in register_later once the clear goes through. What I still need to check is whether a failed clear (>= 300) should reset the flag. Tests should cover two cases: a refresh followed by a 200 schedules a REGISTER, and a shutdown unregister's 200 does not.